The annotation and form inspectors resolve a structure element's standard type with their own role-map walk. That walk reads the role map separately from the structure walk, so two resolutions of the same names can disagree. They should use the walk's own role map and its single linear resolver. Any single-name resolution helper that is left without callers should go too.

Right now there are two ways to map a name to its standard type. The free function resolved_standard_type follows a name's RoleMap chain one step at a time until it reaches a standard type, up to `limit` steps. It returns none when limit is 0, when the name has no mapping, or when the step count runs out. StandardTypeResolver does the same job for every key of the map at once, in time linear in the map. The tests check that the two give the same answers. The query code outside this file reads /RoleMap itself and walks the chain with its own step bound.

Once the lookup asks the walk's resolver, resolved_standard_type has no callers left, so I delete it. Its description moves onto StandardTypeResolver::resolve: the name itself when it is standard, the edge cases for unmapped names, cycles, over-limit chains and limit 0; the class comment gains a note that the resolver keeps views of `mappings`, so the map must outlive it. I drop the matching assertions from the RoleMap tests. The resolver's own assertions must still cover limit 3 against limit 2 on the A→B→C→P chain. I would also check that a limit of 0 returns nothing even for a standard name, because that case was only tested through the free function.